When a layer of stiff clay is modelled in general units and k or Epsilon50 is zero or negative, no default exists and the run stops with an input error. Today the two stiff clay models report this differently. Stiff clay with free water gives input error 32, with a message naming the layer and depth. Stiff clay without free water, with or without k, gives input error 13, with different wording and no depth. Users should see one error number and one message layout for this problem, naming the p-y model and the property. Tests should expect error 32 for the dry-clay cases.

This file, the stiff clay with free water model, has its own `kNoDefaultInGeneralUnits` = 32, plus `writeNoDefault` and `raiseNoDefault`. Together they write the heading, a fixed model name, the property, and a "Layer no. / Depth" line to both `run.messages` and `run.report`. Then they raise input error 32. The dry stiff clay model carries a near copy that raises 13 and phrases the problem differently. So one input problem gives two error numbers, and the helpers are duplicated.

I plan to move the writer into the shared file as `raiseNoDefaultInGeneralUnits(run, at, model, property)`. It keeps this file's text, but the model name becomes a parameter and goes on its own line followed by a period. The error number is a shared constant, `kErrNoDefaultInGeneralUnits`, so the local constant and helpers can go. I prefer this to keeping per-model helpers that call a common core. The wording and number then live in one place, and each caller in this file only supplies "stiff clay with free water" and "k" or "Epsilon50". Both calls still return false right after the raise, so no modulus is set. This file keeps passing "Epsilon50" and the dry model keeps "Epsilon-50", since those are the property names each model already uses. Only error 32's wording is shared.

One point needs checking. The shared header must declare the function, and `kErrNoDefaultInGeneralUnits` must equal 32. The dry-clay test expects `errorNumber` 132 and the "Input Data Error No. 32" heading, so the value should match. The dry model needs to pass "stiff clay without free water with k" when `variant.withK` is set. The tests should pin the full message block for each case, including the depth formatted to width 10 with 3 decimals. A test for this model's message would also confirm that the text is unchanged now that the model name sits on its own line.